OutputFile::leftovers() finds abandoned temporary files by rebuilding their name pattern from its own hard-coded ".tmp." and six-character count. If the name the writer actually uses ever changes, leftovers quietly go undetected. Detection should always match the names the writer really creates.

Right now leftovers() takes the target's base name, appends ".tmp.", and expects exactly six more characters, the ones mkostemp fills in. That knowledge is copied by hand. Nothing ties it to the template the writer passes to mkostemp, so the two can drift apart without any error. I want both to read one suffix constant. The prefix becomes the base name plus that suffix minus its last six characters, and nameSize is that prefix plus six. I use sizeof minus one, which only works if the constant is a character array and not a pointer, so I need to confirm how it is declared. It must also hold at least the six placeholder characters, or the subtraction wraps around.

The same spirit applies in Tool::check. It stops picking "Fatal Error: … at line: " apart from console text and reads the fatal error and its line from the parse result instead. A test should create a real temporary file through the writer and check that leftovers() reports it. It should also check that files whose names have the wrong length or a different stem are ignored.